In the main frame, the left tree pane is empty unless a test supplies its own view. It should show the real tree by default: the document's output load cases and tables, with a click on a row acting on its item. A test supplying its own pane must still be able to replace it.

Right now OnCreateClient builds the tree pane with MakePane(Panes().tree). With no tree maker set, that gives an empty view, as the header comment says: "until the tree and the grid exist they are empty views". The graphic pane already works the way I want. MakeGraphicPane uses the maker if a test has set one and otherwise makes a CZUV3View on the document. I'll add a matching private MakeTreePane that returns MakePane(Panes().tree) when a maker is set, and otherwise a CTView built on m_target. That keeps the pattern uniform rather than special-casing inside OnCreateClient. The .cpp needs to include TView.h, and the header comment needs rewording: without a maker, the tree pane is CTView, the graphic pane is the graphic view, and only the grid pane stays an empty view until the grid exists.

A test should run on the offscreen platform and open the bundled sample. It should check that TreePane() is a CTView whose first group lists as many children as the document has CComb records. It should also click rows and check their effects. Clicking "部材" should set m_GridKind to 1 while the graphic view stays the active view. Clicking "Ｍ値" should flip bit 3 of the stress word. Clicking "Ｑ図" should set m_nStressComponent to 1.